When no player data folder can be found or made, the log file is still written and cleared in some other folder. That folder can be the current folder, where the game's own data lies. Without a player folder, no log file should be made or touched anywhere. Log lines should still reach wherever they went before.

GetLogFileName simply appends kLogFileName to GetUserDataDir(). ClearLogFile opens that name with "w", and OpenLogFile stores it in state.path, opens it for appending and installs LogFileSink. GetUserDataDir no longer falls back to another folder; it now returns an empty string when there is no player folder. So the name collapses to the bare file name, a path relative to the current folder, and the file lands beside the shipped data. I make GetLogFileName return empty when the folder is empty, and have both callers check it. This matches what the options and text-file loaders now do, rather than inventing a fallback location of their own.

In OpenLogFile the early return comes before SetLogSink, so the previous sink stays in place. The test should pin that down. It clears HOME and XDG_DATA_HOME and points the current folder at a temporary directory. It then checks that the name is empty, that the file is not open, that lines reach the earlier sink, and that the directory stays empty after the clear and close calls.